The extractor reads its two answers, the model path and the save path, as whitespace-separated words. It therefore cannot take a path with a blank in it. It takes quotes literally, and it fails on answers saved with a byte-order mark or as UTF-16. A save path such as "sub/" or "." is not refused up front. On Windows, names like "con", or names with "*" or a trailing dot, are not refused either. The pause also swallows stray characters. Paths should be accepted the way people paste them, bad save paths should be refused before anything is written, and the length limit should count characters, not bytes.

Right now `ReadToken` in the run skips white space and then reads bytes until the next white space into a 256-byte buffer. It refuses a token longer than 255 bytes or one holding a NUL. Everything after the token stays unread, so the pause eats whatever is left: the line end and one more character. The existing test pins that down with `Left == "b"`. It also pins the "two words on one line, the pause takes two characters" case, where `Left` is "est\n". The result is that "my models/demo.qm" becomes "my", and a quoted path keeps its quotes. A path of 200 two-byte Cyrillic letters is counted as about 400 and refused even though it has fewer than 255 characters.

I am moving the reading into an answer reader with its own results. It reports end of input, too long, a NUL, an unclosed quote, an empty answer, and input that is neither UTF-8 nor the console's code page. `AnswerProblem` in the run turns each result into one error line. A hand-rolled fix inside `ReadToken` would keep mixing byte-level parsing with the dialogue, and the quote and encoding rules are large enough to deserve their own place. The reader takes double quotes, single quotes with the shell's '\'' escape, a UTF-8 BOM and UTF-16LE with CRLF. It allows unquoted blanks when the answer is a whole line. It still lets a model path and a save path share one line, as in "x y z", which probably means it checks whether the leading part names an existing model. I need to confirm that rule when I write it. Length is counted in characters through `CountCharacters`. The pause now drops the rest of the save path's line and waits for a fresh line of its own.

Save paths also get a check, `SavePathProblem`, before anything is written. A path ending in a separator, ".", or "out/.." names a folder, and the message suggests adding "model" after it. Backslash counts as a separator even off Windows. On Windows the check covers the last part of the path. It refuses device names, including "Com1.x" and "C:lpt9 .x". It refuses forbidden characters such as * and :, control characters, and a trailing dot or blank. "conx", "com0" and "lpt10" stay legal.

The BMP writer needs attention too. When a 252-character name plus "_tex1.bmp" is too long, the temp file opens but the final rename fails. Today that failure is reported as a write error. `OutputFile` gains `NameRefused`, which is set when `Commit`'s rename fails. `BMP::WriteToFile` then reports "Cannot open file … for output." and no longer emits the "proper amount" write message. `Utf8Path` moves into the paths header, and `SaveOBJ` uses `PathCapacity` from there.

In the test file, the early-errors test drops the token and NUL cases. The NUL case moves into a new refusal test, and `Left` becomes "cd" and "after". A new test covers paths with blanks, quotes, a BOM, UTF-16 and the 255-character Cyrillic boundary. It checks that one more character is refused, and that 16 files land in "my out". Another new test covers refused save paths, with `SavePathProblem` called directly for the Windows rules. I also add a test that a second run replaces every output.

To support these, `Files` takes a folder, `Path` takes a string, and a `Utf16` helper builds UTF-16 input. The comma-expression idioms become plain statements, and the interrupt check uses `EXPECT_EQ` so failures show the values. I add `<algorithm>` for the sort. The header comment now says the smoke script also checks the Windows paths.